The palette loader can only read a palette from a file on disk. We need to parse a palette from bytes already in memory, for example fuzz input or data from an archive. A short buffer should leave the missing colours black, as a short file does now. Anything past the palette's size should be ignored.

Today LoadEDGEPaletteFile checks that the file exists and reads up to EDGEPalFileSize bytes with plat::ReadFile. It copies them with std::copy into a zeroed 778-byte array, then decodes the entries. The copy is safe only because ReadFile caps the length. The parsing itself does not depend on where the bytes came from, so I'm splitting it out into ReadEDGEPalette, which takes a std::span<const uint8_t>. The loader keeps its file-existence and read checks and hands the bytes to the new function.

The function now takes a span that callers can pass at any length, so the copy can no longer trust the size. I'm using copy_n bounded by std::min(bytes.size(), EDGEPalFileSize). A short span leaves the rest of the zeroed array as black entries, and a long one is truncated. I'm also declaring it in the header next to the loader. Tests should check three cases: an empty span, a short span with black tail colours, and an oversized span that decodes the same as its first 778 bytes.